The test files around printing, graphs, criteria and studies carry the same boilerplate over and over. Each one opens the Qt string-literal namespace itself. The table-printing test manages its temporary folder by hand, with raw QFile open, write, close and reopen calls just to seed a file and read it back. Small one-line helpers are written as full functions. This noise hides what the tests check. The printing test should read as the scenario it covers: no printer, a print that cannot start, and a full disk that leaves the old file intact and no stray file behind.

Today the test SansImprimanteImpossibleACommencerOuAFinir builds a QTemporaryDir and takes the PDF path from dossier.filePath. It seeds the old file through a QFile opened WriteOnly, with an ASSERT that six bytes were written, then closes it. After the full-disk print it reopens the same QFile ReadOnly, compares readAll with "ancien", and lists the folder through QDir(dossier.path()). Several tests need a scratch folder with seeded files, so I want a shared gtest fixture, kept in its own header. It offers a path inside the folder, writes bytes under a file name, and reads a file's bytes back. This test becomes a TEST_F. I alias the fixture under the suite name TacheImpression so the test's name stays the same. The alternative is a local helper in this file, which would leave the next file to write the same thing again.

There are edge cases to keep. The old assertion stopped the test if seeding failed. The fixture's write must do the same, or a silent failure could make the later "ancien" comparison pass or fail for the wrong reason. I need to check that when I write it. The reader takes the full path, chemin, while the writer takes the bare name, so both must resolve to the same file in the fixture's folder. With no QTemporaryDir object in the test, I list the folder through QFileInfo(chemin).dir(). That is the same folder, and the expectation stays that only tableau.pdf is in it. The seeded file was already closed before printing, so no open handle changes the behaviour under Limite_Taille_Fichier.

The `using namespace Qt::StringLiterals` line goes from this file and from the other test files, yet u""_s is still used everywhere. The directive therefore has to come from a header these files share, probably Essai_Fenetres.h or Banc_Programme.h. I still need to look at where it best belongs, and whether every file that drops it includes that header. One-line helpers such as Heure become const auto lambdas in the anonymous namespace. That keeps them to one line, as with Date and Lire in the other files. Nothing about them changes except their form.

The test must still pin down the same facts: the two messages, in order, naming the path in the missing folder and then chemin; the old content "ancien" left untouched after the full-disk attempt; and a folder that holds only tableau.pdf afterwards, with no partial or temporary file left.